On the welcome screen, clicking a recent case whose path no longer exists silently deletes it from the history and only says "该文件已被移除！". A case that was moved, or that sits on a network drive not mounted right now, is lost that way. The user should be told the path is missing and asked whether to remove it, and the entry should stay if they say no.

Right now welcome::OnLink checks the path with the exists callback. When it is absent, OnLink itself calls history.remove(i), reloads the paging and returns LinkAction::Removed. CWelcomeDlg::OnLink then only shows an info box and rebuilds the list. So the entry is dropped before the user is even told. That is wrong for a drive that is merely unmounted. I'll turn Removed into Missing so that OnLink only reports. The dialog then asks a yes/no question that names the missing path, and only a yes removes the entry. To keep that logic testable outside the UI, I'll put the removal and reload in a separate RemoveEntry and the wording in MissingEntryQuestion.

The path for the question comes from m_paging.Links()[k]. I have to read it before removal, since a reload reshuffles the rows. On a no, nothing changes and nothing opens. The paging test should show that the history size and FirstShown are unchanged after the click, and that only RemoveEntry slides the top back so the rows stay filled. The screen test should rename the folder rather than delete it, answer no and then yes, and check that the question text contains the path.